The Fahlbusch formula range sheet shows misspelled row captions: "Downstreadm depth" and "Specific dishcarge". Other reference tables have similar typos, "Compactation" and "Pyramid-lime". Users see these strings in the UI and in translations. They should read correctly and match the captions other sheets already use.

Today the Fahlbusch sheet (TfrmRangPCZFahl) does not reuse the shared readings for depth and discharge. It carries its own kFahlbuschDepth and kFahlbuschQ, whose only purpose is to hold the typo'd captions. Their comment says the rows are otherwise the same. Rather than correcting the spelling inside those readings, I'll drop them and point the rows at kDepth and kQ. That way the sheet picks up the standard "Downstream depth" and "Specific discharge" captions and stays in step with the other sheets. I still need to check that kDepth and kQ give the same quantity, unit description and explanation as the removed ones, especially kQWhy for discharge. The picker strings "Compactation" and "Pyramid-lime" are simple in-place fixes.

Several tests pin the exact text and need updating. The C++ table test checks row 1, column 0 of the Fahlbusch sheet. The expected plunging-jet verdict list needs changing too. So does the Qt range-sheet data row for cells 1,0 and 4,0, and the picker-dialog rows for the angle-of-repose and pier-shape tables. Translation files keyed on the old source strings probably need a look as well.